The print window scenarios each start the program afresh over the prepared database, only to open File > Print..., try a few keys and quit. There are four of them: the missing HTML engine notice, handing the keyboard back on close, F10 and Esc on the bar, and setting the width and exporting by keyboard. Every start costs a full launch and a prepared database, so the suite is slower than it needs to be. I want the same checks made in one run of the program, and a failure should still say which check it came from.

Today there are four separate tests around the print window. They are WithoutAnHtmlEngineItSaysSoAtOnceAndKeepsAnswering, ClosingItGivesTheKeyboardBackToTheMainWindow, F10ReachesTheBarAndEscapeClosesTheWindow and TheKeyboardAloneSetsTheWidthExportsAndCloses. Each builds its own TProgram with its own name, calls StartOnPrepared, opens the window, does its part and ends with Ctrl+Q and WaitExit. The closing test also reads the database afterwards for the tasks "Printed 1" and "Printed 2". The checks barely depend on a fresh process. They open the modal window, close it one way or another, and look at where the foreground and focus end up. Paying for four launches buys little.

My plan is one test, ThePrintWindowWithoutAnHtmlEngineAnswersTheKeysAndGivesThemBack. It starts the program once as "print-window-keys" and runs the four checks as blocks in sequence. Each block opens its own SCOPED_TRACE naming the old scenario, so a failure still points at the behaviour it covers. I keep the explanatory comments of the F10 and keyboard-width scenarios beside their blocks. A single Ctrl+Q and WaitExit go at the end, and the database check on the "Printed" titles goes after them. I am doing the same merge with the Options dialog and quick-click scenarios elsewhere. I prefer this to a gtest fixture with a shared program. A fixture would hide the order the checks depend on, and the checks do depend on it.

The order matters because state now carries over. The no-engine block ends by clicking the main window's caption, which used to be a courtesy to the next scenario. Now that click is what lets the focus block begin from the main window. The focus block leaves two new tasks behind and, in each round, clicks the caption again if the main window is not in front. The F10 block opens with ChooseFromMenu at step 8 and ends by checking that the main window becomes foreground. That check is the precondition the export block needs before FileMenuItem(PrintSteps - 1). I leave those menu steps exactly as they were rather than unify them, since changing how the window is reached is not what this task is about.

There is a cost. An ASSERT inside a block now ends the whole test, so a print window that fails to appear early hides the later checks. The SCOPED_TRACE at least says where it stopped. For the same reason I turn the final ASSERT_EQ on WaitExit into EXPECT_EQ. An odd exit code should still let the title check in the database report. That check is the only proof that the Ctrl+N entries typed after each close really landed.

The export writes report.html under p.PathOf in the merged run's own directory, and it now runs after two tasks were added. It checks only the title tag and the table width, so the extra rows should not matter. The width typed there is 300 against the 670 the box shows on opening. That block now comes last, so whether the width persists cannot disturb anything after it. It would be worth a look if the order ever changes.

The merged test should pin down everything the four did. The window's caption and missing-engine text, main disabled while it is open, and the close box working. Foreground, activity and focus returning to the main window after the close box and after Alt+F4, with Ctrl+N working at once. Esc closing the window, and F10 with two Rights and Enter reaching the export dialog. F10 then Esc leaving the bar with the window still open. The width set to 300 by keyboard showing up in the exported table. Last, a clean exit with both printed tasks saved.